The data benchmarks measure only the database layer. They time member inserts, deletes and similar operations, but nothing measures what the operator actually waits for. On the member management screen that wait is pressing "All", which lists every member and fills the drawn list. I want a benchmark that times that click on the real screen against the same prebuilt database. It should also report how many lines end up in the list. The benchmark run must still work without a display and without language files.

The benchmark program runs under a QCoreApplication. A shared SalonFixture builds the database once, either in a temporary folder or in VELATRIX_BENCH_DIR, and creates a CTessalyApp on that folder. Every benchmark works directly on the tables. No widget can exist under QCoreApplication, so CUserDataDlg cannot be built. That screen's constructor opens the member table and calls ListAllMembers, and its "All" button has the object name "1058".

My plan is to switch to QApplication and default QT_QPA_PLATFORM to "offscreen" when it is empty, so the benchmark runs on machines without a display. If someone sets the variable themselves, I leave it alone. I'll construct the dialog after SalonFixture::get(), find the button with findChild<QAbstractButton*>("1058"), and click it inside the timing loop. The alternative is calling ListAllMembers directly, but a click goes through the same path the operator uses. The lines counter comes from screen.list()->GetItemCount(). That accessor needs checking; if the dialog has no list() getter yet, I have to add one. Each fill is heavier than a single delete, so five iterations are enough.

The screen looks up texts through the application's language path. The fixture folder holds no language files, so I point m_strLanguagePath at a Language/English.ini under the folder that does not exist. Every text then reads "Not found" quietly instead of raising tips. Whether that lookup really stays silent when the file is missing still needs a look. Things that must hold: the button is found (a null pointer here would crash), and the line count matches the fixture's member count.